The Qt and Win32 windows each catch a failed calculation themselves and report it differently. The Qt box takes its title from the window caption, and the Win32 box has "TARVO" fixed in the call. Both front ends should report a failure the same way, with a title and text the shared calculation supplies, so the behaviour can be tested once.

Right now each MainWindow has its own OnCalculateClicked. It runs CalculateCommand with ConventionsOfLocale(""), catches RuntimeError, and calls ReportFailure(window, error). The Qt SystemFeedback titles its box with window.windowTitle(). The Win32 one hardcodes L"TARVO". Each toolkit also declares its own UserFeedback and its own RecordingFeedback. I'll move the click into a shared CalculateClick that takes the window, the feedback, the rotation and the caption. The feedback will get a FailureReport carrying the kind, title and text. SystemFeedback will hold its window from construction, so Report no longer needs a window argument. When no feedback is injected, MainWindow builds one from itself, and on Win32 that happens only after CreateWindowExW has made the HWND.

The Qt test then stops setting a window title. It checks that the message box has the report's title and text, and that it stays modal and critical. The bench's CountingFeedback and both test suites move over to Report, and both suites use the shared RecordingFeedback.